The `engines` command prints each catalogue entry's name and address exactly as stored. A catalogue with control bytes in those fields can therefore move the cursor, retitle or clear the user's terminal, or add fake tab columns. These fields should come out escaped, the same way other output fields already are.

Right now ListEngines passes m_strName and m_strUrl straight to printf. Only m_nSearchType, as an integer, cannot carry anything unexpected. A name holding an escape sequence like OSC 0 with BEL, or a URL holding CSI 2J, reaches the terminal as raw bytes. A literal tab inside a name would also shift the tab-separated columns. The comment I'm adding says other fields are already escaped, so I'll wrap both strings in EscapeTsvField rather than write a separate filter. That keeps one escaping scheme across the output, and it handles tabs and control bytes together.

The test writes one engine through SaveEngines with ESC, BEL and a tab in the name and ESC in the URL. It runs `engines` and checks the exact stdout. The expected output has `\x1b`, `\x07` and `\t` as printed text, real tabs only between the three columns, type 1, and exit code 0. I'm expecting EscapeTsvField to produce those spellings, and the test holds it to that.